Long stretches of plain ASCII in the input are still copied only 32 bytes per loop iteration, even when the target encoding lets ASCII pass through unchanged. Text that is mostly ASCII converts slower than it should. Long ASCII runs should go faster, with identical output.

Today AsciiRun starts ASCII mode through the encoder. Under SSE2 it then loops while at least 32 bytes remain before limit. Each pass loads two 16-byte vectors, uses a mask of the run-ending bytes to find where the run stops, and otherwise advances p and o by 32. A run that lasts through one full 32-byte block is probably much longer, and finishing it 32 bytes at a time leaves speed on the table. I'll have the loop hand off once, after the first full block, to the wider block copier that I expect lives with the other ASCII helpers, CopyJisAsciiBlocks. I'll guard that with a flag so it happens only once per run.

This only applies when kShiftsLeaveAscii holds, so the check is if constexpr and other encoders are untouched. The flag gets [[maybe_unused]] because it is never used when that constant is false. The copier takes limit - p and must never read past limit. It returns how many bytes it copied, which may be zero or stop right before a run-ending byte. After it returns, the 32-byte loop and the scalar tail pick up from there. I still need to check that CopyJisAsciiBlocks stops on exactly the same bytes as the 32-byte mask. Tests should cover runs just over 32 bytes, runs ending at various offsets past the wide block size, and runs reaching exactly to limit. Output must match byte for byte.